The Japanese labels on the cam pictures read as rough machine translations and do not use standard cam-design terms. The translating roller follower is not told apart from the oscillating one. Motion-law names lack the usual "曲線" ending, and one becomes "放物線曲線". Derivative axes do not say they are angle derivatives. "限界" should say what the limit is. Cusps, the operating-conditions lead-in, the colour legend punctuation and the law-number brackets all look foreign in Japanese text. The Japanese output should read like a Japanese engineering text, and the English output should stay exactly as it is.

The picture text comes from two positional `PictureWords` aggregates, `ENGLISH` and `JAPANESE`, plus a few small tables. `JAPANESE_FOLLOWERS` lists "ローラ" next to "揺動ローラ", so the translating roller follower has no qualifier and looks like a generic roller. The proper contrast is "直動ローラ". `JAPANESE_LAWS` holds bare names such as "単弦" and "サイクロイド", and the `JAPANESE` record supplies "曲線" as a shared suffix. That suffix is probably appended in `pictureLawName`. Appending one suffix to every law name breaks on "放物線", which already ends in 線, and it reads oddly after names like "正弦・定加速度・余弦".

I will write each law name in its final form in the table: "単弦曲線", "サイクロイド曲線", "Gutman F-3曲線", "２点中間点指定カム曲線", and so on. "放物線" stays bare. The shared suffix becomes the empty string. I keep the suffix field instead of removing it, because `ENGLISH` passes "" there too, and dropping a positional member would shift every later initializer. In `pictureLawTitle`, the law-word branch now wraps the number in full-width brackets "（n）" with no space. Only `JAPANESE` sets `lawWords`; the `ENGLISH` record has `nullptr` there and keeps going through `segmentLawTitle`, so English titles do not change.

The colour legend currently follows the colour list with no separator of its own. The separator is probably hard-coded as ASCII somewhere. I am adding a separator member directly after the colour names: ": " for English and "：" for Japanese. This is where the positional layout is risky. The new member must be declared in `PictureWords` at exactly the matching position, and both records must gain the entry. If they do not, every following `const char*` shifts by one slot, and the code may still compile. The code that prints the legend must also switch to the new member. Both of those edits are in other files and still need a look.

The remaining edits are wording only. The operating-conditions joiner "；" becomes "。運転条件 ", which ends the parameter sentence before the conditions begin. The angle-derivative axis labels get "1階角度微分", "2階角度微分" and "3階角度微分" in front, so ds/dθ is not confused with velocity; the time-derivative labels stay as they are. "限界" and "−限界" become "許容圧力角" and "−許容圧力角". "尖り" becomes "尖点". "跳ぶ" becomes "不連続な" in both jerk-arrow notes. The elastic-mass label and the orange self-intersection note get more natural phrasing.

Some things stay as they are. The polynomial word pair {"", "次多項式"} is unchanged. I still need to check whether `picturePolyName` output ever gets the law suffix appended; with the suffix now empty, polynomial segment names could lose a "曲線" they used to get, and I should confirm what they should read. The digit in "２点" is full-width while "3-4-5次" keeps ASCII digits. That mix is deliberate and follows common usage.

A test should pin the Japanese title of a representative law, checking the full-width brackets and the "曲線" ending. It should also check that no Japanese law name contains "放物線曲線". The English law title and colour legend should come out byte-identical to before, and the Japanese legend should use "：". For the struct, I want a check that both records fill the new separator field and that the strings after it keep their positions. For example, the Japanese residual-vibration title should still be "残留振動スペクトル：".